A saved project forgets three of the year screen's settings: the sky model, the number of glazing panes, and whether the clear sky is used when there is no weather file. After reopening a project, the figures can differ from what was saved. These settings should be written to the project file, read back from it, and refused with a clear message when a file holds a value they cannot take.

Today ProjectYear holds only the year, the weather file and the ground reflectance. The batch's --sky and --glazing options have their own name tables, so a project cannot carry sky, panes or clear sky. I am adding those three fields to ProjectYear, with defaults of Perez, 0 panes and no clear sky, and to KeptEntries as well. I am also moving SkyModel and its name table into their own header. That way the project code, the wizard and the batch all use the same words, "perez" and "isotropic", and I don't keep a second copy of the table. Loading probably also needs the accepted panes counts, which likely come from the glazing table. That reader still needs a look.

In the project-file tests, the Unusual project gets isotropic sky, 3 panes and clear sky on, all away from the defaults, so a round trip shows that each field is really saved. Two refusal cases pin the messages: "\"sky\" cannot be \"cloudy\"" and "\"glazing panes\" cannot be 4". The batch test should check that a project's sky, panes and clear sky reach the options.